Calls from one script function to another go through a generic frame-pushing helper on every call. This is one of the hottest paths in the interpreter, and I want it to set up the callee's frame directly. The rewrite must keep one guarantee that no test covers today: a called function's registers above the parameters it received start as nil. This must hold whether the caller passes more arguments than there are parameters, fewer, or an open count. Registers above the callee's frame must be left alone.

Today L_CALL sets L->top to ra + b when B is nonzero and clamps it to nbase + numparams. It then hands off to luaD_pushluaframe. That writes the CallInfo in a helper, and the interpreter picks ci back up afterwards. I plan to fill in ci + 1 inline instead: func, base, top at nbase + maxstacksize, savedpc, hook fields, nresults from C, tailcalls and flags. I also mark the script-function path as likely.

The risk is the nil fill, which I would now own here. It has to start at the smaller of the argument end and nbase + numparams, so extra arguments are overwritten with nil and missing ones read nil. It has to stop at ntop and go no further. The argument end comes from ra + b, or from L->top for B = 0. The existing bad-bytecode error for an open call whose top sits at or below ra must still fire before anything is written. L->top should only be set to the argument end on the C, vararg, call-hooked and out-of-room path, which still goes through luaD_precall.

The test should use a two-parameter callee with maxstack 4 that returns its registers R0..R2 unwritten. I call it with three arguments, with none, and with an open count taken from another call that returns three values. A register just above the callee's frame keeps its value, which I check with a MOVE afterwards. A register that lay inside the open-returning function's frame reads nil once the probe is called over it. Together these cases cover every source of the fill's start point and its upper bound.